The XML reader still takes its buffers straight from malloc, grows them with realloc and frees them with free(). The tree builder that takes those bytes over without copying is moving to the project's own XML allocator, so the two sides must agree on where the memory comes from and how it is freed. Large documents, being read or converted, should also be visible to that allocator while it happens. Separately, callers need to learn a document's encoding and byte order mark length on their own, and to convert with a known encoding, without going through the all-in-one UTF-8 conversion.

Today `allocate` calls `std::malloc(size + 1)`, and `XmlBytes::Free` calls `std::free` inline in the header. Both `readAll` and `convert` grow their buffer with `std::realloc(..., capacity * 2 + 1)`, then release the old `XmlBytes` and wrap the new pointer. That only works while every byte comes from the C heap. Once the builder owns these bytes and frees them with `freeMemory` from xml_memory.h, a malloc'd block handed over would be freed by the wrong allocator. So the reader has to allocate with `allocateMemory` and its deleter has to call `freeMemory`.

Realloc cannot follow, because there is no matching reallocation call for `allocateMemory`. I will write a small `grow` helper instead. It allocates `capacity * 2` (plus the trailing byte that `allocate` always adds), copies the bytes used so far, and assigns the new `XmlBytes` over the old one, which frees the old block through the deleter. If the allocation fails it returns null and leaves the old data untouched and still owned. Both callers then return `kOutOfMemory`, and the old bytes are freed on the way out rather than leaked. The copy costs a little, but growth is rare. `readAll` sizes its first buffer one past what `fstat` reports. `convert` only grows when the output outruns its guess. The amount copied must be the bytes written so far: `size` in `readAll`, which equals `capacity` at that point, and `used` in `convert`.

The header should stop including `<cstdlib>`, and `Free::operator()` should be declared there but defined in the source file. That keeps the allocator header out of every user of `XmlBytes`. Its comments also change from malloc/free to `allocateMemory`/`freeMemory`.

I also want the allocator told when a big document is in flight. I'll hold a scoped `LargeDocument` object sized by `st.st_size` in `readAll` and by `raw.size()` in `convert`. Its exact effect lives in xml_memory.h; probably it lets the allocator prepare for a buffer of that size. It stays alive until those functions return.

Finally, I'll expose two public functions, `encodingOf` and `convertToUtf8`. `encodingOf` reports the BOM length through its out-parameter and returns the encoding from the signature, or else the declared one, cleared to empty when it names UTF-8. `convertToUtf8` simply forwards to `convert`. Other code still needs a look to see whether anything assumed that `release()` hands back malloc memory.

Tests should cover a conversion whose output exceeds the first capacity, such as Latin-1 with many high bytes, and check that the bytes come out intact. They should also cover a file that grows past its `fstat` size during the read, and the out-of-memory path leaving nothing leaked. For `encodingOf` they should check an empty result for UTF-8 with and without a BOM, the right BOM length for UTF-16, and a declared encoding passing through.